The end-to-end scene test makes a copy of the loaded cube, moves it and checks that it is drawn. It does all of this from C++ through the engine's own methods. So the test never shows that a map's script can do the same through the script bindings. It also never covers a GUI button's click handler that a script sets. The test should instead have the map's script program build the copy and bind the button's OnClick. A real click should then move the copy, and each step should appear in the rendered frame. This matters because scripted levels depend on that whole path working together.

Today the SceneScript image only declares three externals: TVEURLList.Create and its items getter from the Types module, and TExternalObject.Free from System. The test calls them to provoke one "List index out of bounds (-1)" error. After that, the test itself finds the cube with FindByName and duplicates it. It adds the copy to level.Geometry(), calls MatTranslate with a local copyBy, then Apply and CheckMaterial, and checks one pixel. At the end it untangles ownership with OwnsChild and release before deleting the slot. None of this goes through the QEL bindings. So the Map, Level and Objects modules and the GUI SetOnClick binding are untested from a script's side.

I want the image to carry a real program. It needs a global Copy, plus a Start(Map, Button) routine that walks Map.Level.Geometry. Start finds the child "cube", duplicates it, adds it, translates it by kCopyAt, applies and checks the material, and sets Button.OnClick to a method pointer to Clicked. Clicked translates Copy by kClickMove and applies. The externals are registered under the module names the binding headers expose: veskScriptApiGame::kModule, veskScriptApiLevel::kMapModule and kObjectsModule, and veskScriptApiGui::kModule. That way a wrong module name fails the test instead of hiding. Writing the bytecode by hand would be error-prone. So I keep a slots vector that mirrors the frame and resolve a name to a negative stack offset from the top. A Call helper pushes the result cell, runs the argument pusher, pushes the return with a label and jumps to the external's CodePos. It then pops the arguments with ocPopMany and the count shifted into the top byte. Translate bundles MatTranslate plus Apply(False, True). Floats go in as their bit pattern via std::bit_cast, which is why <bit> is needed.

Order matters in a few places. Clicked's meta has to exist before Start emits ocPushMethodPointer. So I emit Clicked first, right after the init code, which only pushes the Copy global and jumps back. Start's meta is recorded as startMeta so the test can call it. Start ends by popping its five locals, Level, Geometry, Cube, Copy and index, before returning. The Copy local is pushed, then stored into the global with ocPopToVar, and that slot is dropped from the model.

In the test, I keep the error handler swapped in through the whole scripted part. That means moving the restore of runTime.OnError to the end, so any script error lands in errors, which must stay at exactly one. I call Start with tagged host handles for the map (VeskApiClasses::Map) and for the button found as "button" in the GUI (GUIItemHostClass()). Then geometry should have exactly one more child, and that child is named "cube" with the same final vertex count as the original. Before Start, neither cubeAt(kCopyAt) nor cubeAt(kCopyAt + kClickMove) shows the cube colour. After a frame the first does, and the original cube pixel still does. Next I send a mouse down and up at the button's centre, taken from ClientToScreen of half its size. After a frame the copy shows at the clicked spot and no longer at kCopyAt.

For cleanup, the geometry now owns the copy, so I simply Delete the added index. I also clear the button's handler with SetOnClick(nullptr) first, because otherwise it would point into a script that is about to be torn down. That runs before the save/reload check, so the saved level matches the original as before.

Edge cases to watch are the click coordinates landing on the button and the pushes of Apply's byte flags. Another is that FindChild is matched by name. If two children share the name "cube", FindByName could return the copy. The vertex-count check still holds in that case, because the copy is a duplicate.